Two read-only commands started on the same object text file at once refuse each other today: the second one fails to open the file because the first holds it against everyone. Users who run, say, a list and a compare side by side on one file, or scripts that run commands in parallel, get a needless failure. Commands that only read should be able to share a file with each other. A command that holds the file exclusively should still be refused.

Right now ExclusiveFile opens every file exclusively. On Windows it passes a share mode of 0 to CreateFileA, and elsewhere it takes flock with LOCK_EX | LOCK_NB, so any second opener fails. That fits a tool that might write, but Run and the compare commands only read. I want a hold kind, THold with hExclusive and hSharedRead, passed into the ExclusiveFile constructor. Shared maps to FILE_SHARE_READ on Windows and LOCK_SH on POSIX. Shared readers then coexist, but an exclusive holder and a shared one still refuse each other. TObjectTextFile keeps the hold and gets SetShareReading, with exclusive as the default so callers I have not looked at behave as before. Run turns sharing on for its file. There are now two near-identical load helpers, the local LoadFile and the compare code's Load. I will merge them into one declared LoadFile that always shares, so compare cannot drift back to exclusive.

Sharing means the old reason for loading a self-compared file once ("it cannot be opened twice") no longer holds. I will keep the single load because it still saves a read, and reword the comment. With only read-sharing, a writer that ignores advisory flock could still change the file under us. So a size or mtime mismatch in CheckUnchanged, or a zero-byte read, should raise a FileChangedError naming the file instead of a generic stream error. Tests should pin four things: two shared loads of one file both succeed, a shared load against an exclusive hold is refused, compare still works on the same path twice, and truncating the file mid-read reports the change.